When I press the mouse on a BUTTON control inside an HTML grid cell, the button looks exactly the same as when it is up. There is no held-down feedback. I want it drawn pressed for as long as the left mouse button stays down on it, and drawn normally again once the mouse is released. That way it behaves like a real push button and the user can see the press registered.

Right now the inline control drawer in the HTML renderer gets the type, the value and the mouse position, but nothing that says a control is held down. Every BUTTON is therefore painted up. Cell buttons in the grid already track a press through pressedButton_ until the release. HTML controls have no equivalent, because the click is only reported through ClickHTMLControl. I'll carry a pressed control ID in THTMLDrawSettings, and the line walker will pass a pressed flag to DrawInlineControl only when that ID is non-empty and matches. Keying on the ID rather than on the mouse position means a cell with several buttons presses only the one that was hit. The grid keeps the cell, by real column, and the ID of the held button. On release, or when that state is cleared, ReleaseHTMLButton repaints the button up.

The test grabs the cell image before the press, during it and after the release. It makes the cell current first, so that selection colours don't change the pixels. It expects the image to differ while the button is held and to match the original after release.